Push buttons in our dialogs are each built by hand: create the QPushButton, set its object name, turn off auto-default. Some places skip a step, and several local helpers repeat the same steps. Every named button should be made one consistent way, so none slips back to auto-default.

In SchriftSeiteBauen the local knopf lambda creates a QPushButton with the given text on the page widget, sets a tooltip, turns off autoDefault and caps the width at 36. It gives no object name. The same three or four lines appear in the portal constructor, InfoSeiteBauen, ImportKnopf, KleinerKnopf, and several other windows. I'm putting that into one shared helper, BenannterKnopf(text, name, parent), in foundation/ui/named_widgets.h. It sets the object name and disables autoDefault. Fixing each call site by hand would keep the duplication and let it drift again.

Here I pass an empty QString as the name, because these small buttons never had one. I need to check that the helper handles an empty name cleanly and still turns autoDefault off, since I drop the explicit call here. Tooltip and maximum width stay in the lambda. Buttons that call setDefault(true) afterwards, such as ButtonFertig and ButtonOk, need a check that they still act as default. A test should confirm that a created button has autoDefault false and carries the given object name.